Clicking a class reminder should reliably bring up the class window on its schedule tab, turned to the course's day with that day's pop-up open. Today the reminder handler reaches into the window's calendar view itself. The class window should own this behaviour so it works the same from any caller.

Right now the reminder's click handler checks that the tag holds a ReminderCourse and calls openClassWindow(CMyClassWnd::Schedule). Then, if m_classWindow exists and has a dateView(), it calls showDay on that view with the course's start date. That ties this file to CMyDateUI and to the window's internal layout. The reminder also depends on openClassWindow having put the window on the schedule tab. I still need to check whether that holds when the window is already open on another tab. I'll give CMyClassWnd a showCourseDay(QDate) that calls SelectTab(Schedule) itself and then asks m_dateView, if present, to show the day. The handler then only needs a non-null m_classWindow, and the CMyDateUI include can go.

Keeping dateView() public leaves other callers alone. Selecting the tab inside the window means the day is shown on the visible page whatever state the window was in. A test should click a reminder and check that the class window is on the Schedule tab, showing the course's day with its pop-up open. The calendar view test is being extended to cover this.